When a tag is put around a selection that spans several lines (for example from a wizard, or when Replace All turns "-" into "[-]"), the editor replaces the whole selection with the new text. The lines in between are deleted and written again, so a bookmark on one of them no longer stays on its line. Typing the two ends by hand keeps it there. Wrapping should leave the enclosed lines and their bookmarks alone. It should still undo in one step back to the original selection and redo cleanly. If the result would make a line too long, nothing at all should change.

Today `Document::Replace` normalises line ends, captures the anchor and caret, and hands the whole range to `RawReplace`, which removes [a, b) and inserts the new text. For bookmarks, that is a delete of every line in the range followed by an insert. A bookmark on a middle line is probably handled by `MoveBookmarks` as lying inside a removed range, so it does not stay on "middle". Typing `<div>` at the start and `</div>` at the end touches only those two points, and that is the behaviour I want whenever the replacement simply contains the old text.

The detection can be cheap. It applies only for `EditKind::Other`, only for a non-empty range, and only when the normalised text is longer than `RangeLength(a, b, 1)`. Then I take the old text with `TextRange(a, b, "\n")` and `find` it in the new one. If it is found, the new text is the part before it, the old text, and the part after it, and I can insert just those two ends. A general prefix/suffix diff would catch more cases, but it would also change ordinary replacements in ways nobody asked for. Wrapping is the case that matters here. If the old text occurs more than once, `find` takes the first occurrence, and the final text comes out the same whichever occurrence is used.

The line-length check must cover the whole result before either end goes in. Otherwise one end could be inserted and the other refused, leaving half a tag. So I am pulling the splitting of text into '\n' pieces out into a static `Pieces`, and the kMaxColumns check out into a const `Fits(a, b, pieces)`. `RawReplace` then calls both and keeps its current behaviour. The new `Surround` calls `Fits` on the whole replacement over [a, b) first and returns false without touching anything if it fails. Because that check passes, I ignore the return of the two `RawReplace` calls. Each intermediate line should be no longer than a final one, but that is my reasoning, not something the code enforces.

Order matters: I insert the `after` piece at b first, then the `before` piece at a, so a is still valid for the second insert. An empty end is skipped. Both inserts are recorded inside an `UndoGroup` with the same anchor/caret from before the edit, so undo restores the original selection in one step. Afterwards I set the anchor and caret to `EndOf(a, whole)`, which is where a plain replace would leave them. The last undo record's after-positions are patched to match, so redo lands there too. The guard on `undo_` being non-empty and `undoDepth_` probably keeps the patch to the record this group just made. The header needs declarations for `Fits` and `Surround`.

Replace All goes through `Replace`, so "-" → "[-]" now takes the surround path for each match. It must still come out as one undo step, and the enclosing group there should absorb the inner one; that needs a check. Other kinds (typing, merges) are untouched by the `kind` condition.

The test should load several lines, bookmark the middle line, and select backwards across three lines. It then replaces the selection with a CRLF-bearing wrap. It checks the resulting text, the caret at the end, no selection, and the bookmark still on "middle". One undo must restore the text and the reversed anchor/caret and leave nothing more to undo, and redo must restore the text and caret. A near-kMaxColumns line must make the wrap fail with the version, the text and the undo state unchanged. Replace All wrapping each match must undo in one step. Helpers for running Edit menu commands and expecting one undo step support checking wizard commands the same way from the frame.